On crooked scans of invoices that lay out their header fields as a grid of column heads, OCR can read a value from one column onto the line of a label that belongs to a different column. One scan had a contract number taken and verified as the invoice number. A value paired with its label only this way should go to review and should not be accepted as corroborated.

At present `witnessFields` downgrades a field to `uncorroborated` under `secondWitness` in two cases: a non-template value that `misread` flags, or a document number that `titleNamesAnother` rejects. Nothing checks where a scanned value sits against the column heads above it. So a label such as "Rg.-Nr." read on the same line as "V-2023-771", which actually stands under "Vertrags-Nr.", counts as paired, and a witness can then verify it. I'll add a third condition that uses the new geometric test `LoadedDocument::underAnotherHead`. I put it in a small helper, `pairedAcrossHeads`, which passes the evidence's section, label, location and length to that test. The helper returns false when there is no document, no evidence or no label, so text input and label-less evidence behave as before.

I'm restricting the check to scanned, non-amount fields. Totals rows under "Sub-total / HST / Total" heads are a normal table layout, and the geometry test already rejects heads rows that contain digits and title lines. Doing it this way keeps the decision in the witness step and leaves matching untouched. The geometry tests pin the grid case as true and the block, totals-row and letter cases as false. A field-level test should still check that the seed's contract number ends up in review.